Replies from the device can arrive split across several receive events; at 9600 baud a line often delivers one byte at a time. Today the gathering logic loses a leading byte that an earlier event set aside. It also takes a lone 0x5A arriving mid-reply for a refusal. Dialogs that talk over slow lines need whole replies gathered correctly, however they are fragmented.

At present Gather clears state.leading, trailer and refusal whenever the buffer is empty at the start of an event. So a leading byte held from a previous one-byte event disappears before the next byte comes in. Also, with refusalWhenAlone set, any event that carries exactly one byte equal to the refusal text becomes a refusal. A split reply can legitimately contain 0x5A as a single-byte event partway through.

I'll add an opt-in splitReplies flag to GatherRules rather than change the default, so existing callers behave as before. When the flag is set, leading survives while the buffer is empty. A lone 0x5A counts as a refusal only at reply start, meaning both buffer and leading are empty. Because leading now persists, something must reset it. I'll give ExchangeState a DropReply that clears the buffer and all three holders. The dialog calls it once it has judged a reply, or before it sends. The dialogs that opt in probably include the transmitter and receiver parameter dialogs, and they need checking to make sure they call DropReply. Tests should feed a reply one byte at a time and assert that leading is kept. They should also assert that a mid-reply 0x5A is not taken as a refusal, that one at reply start still is, and that behaviour with the flag off is unchanged.